Listing the statements of a script file loads the whole script into memory, and then builds a complete statement map before any output is written. A very large script therefore needs memory in proportion to its size. Listing should stream the file and hold only the statement still being read, so that a script of any size lists in little memory.

Today LoadScript reads the file line by line into a TLineList and applies its checks along the way: an empty file, and lines longer than 65535 characters, the latter reported with the line number. TScriptJob::List then parses that whole list into a TScriptMap and only afterwards emits the JSON. The reading loop is already incremental. The only thing that forces everything into memory is the `lines.Add` at the end of the loop. So I'll move the loop into a new ForEachScriptLine declared in this header. It takes a std::function callback, runs the same size and emptiness checks as LoadScript, and passes each line to the callback. LoadScript then becomes a thin wrapper that adds each line to the list, which keeps its behaviour the same. The header now needs <functional>.

The "-" case still goes through LoadScript in List, because standard input is read in one block. List also has to pass EScriptFileError through unchanged, instead of turning it into a parse failure, now that file errors arrive in the middle of parsing. Tests should check that an empty file, a too-long line and an error inside a statement all give the same messages as before. They should also check that LoadScript still fills the list correctly.